When a process is killed partway through appending a record, the table file can hold a full record past the counted ones, and its keys may already sit in the index. The next append must overwrite that slot cleanly, leaving no stale index entries behind.

Appends are moving to a fixed order: record bytes, then the index keys, then the header count. A kill after the keys but before the count leaves keys pointing at record count_ + 1. Readers can skip keys past the count. But the next append writes into that same slot, and the old keys would then point at the new record. To remove them from each tag, the engine needs the leftover bytes so it can evaluate the key expressions against them. Scanning every tag for entries with a too-high record number would mean walking the whole index. Evaluating the leftover's keys finds them directly.

So the table needs a read-only way to fetch the bytes at RecordOffset(count_ + pending_count_ + 1). Including pending_count_ keeps any uncommitted appends in the count. If the file ends before a whole record_len_ fits, nothing is reported, because a torn record cannot be trusted. Remove returning kNotFound is acceptable, since the kill may have come before the keys were written. A test should simulate this case: write a record and its keys without bumping the count, reopen, and append a record with a different key. The old key should be gone, and a truncated tail should report that no leftover is present.